When memory for XML nodes or their strings runs out, cXml has no defined outcome. Node and long child-list allocations go straight to the heap and nobody checks whether they succeeded. A parse can fail partway and leave a half-built tree behind, and adding children by hand can lose a node without the caller knowing. I want a refused allocation, wherever it happens during a parse, to make Load fail cleanly. That means one class-engine warning, an empty node, and a distinct failure return. AddSubQuote should report -1 instead of pretending it succeeded. Both behaviours need tests.

Today cXml::New takes its block from ::operator new when heap nodes are configured, and from cPool::Alloc otherwise. It places the node without checking the block. Long child lists in cXml_ChildListPolicy::Take also use ::operator new. Load simply returns whatever Parse returns under a cPool_Batch. The AddSubQuote overloads never look at whether the node, its name or its body actually got memory. So under memory pressure we either throw out of the middle of a parse, or we carry on with nodes whose strings came back empty.

Wrapping Load in a catch for bad_alloc would not be enough. Pooled allocations and string buffers would still be refused silently, and the hand-built path would stay unchecked. Instead, every source should be routed through cPool_Memory so it returns null. New should check the block and the name. AddSubQuote should free the orphan and return -1. Parse should propagate a dedicated OutOfMemory result. Load then clears what it read and lets the batch go before printing the warning, because the warning itself needs memory for its text. The class engine's Save and copy paths also have to stop at the first refusal and report it, so that a partial tree is never written or copied. A separate class-save test covers that.

This file's job is to pin the parse side down. The document has to make memory run out at every kind of point: a node, a 100-character text, an 80-character name, a child list that keeps growing across eighteen children, and finally the root's own trailing text. Limiting node blocks changes global pool state, so the test runs in a fresh process. I first parse without a limit to get the expected dump. Then I step the limit from 8 blocks upward to 80, stopping at the first success. Below 8, the warning has no room for its text even after the parse gives back what it took, so the loop starts there.

For each refusal, the test checks four things. The return is cXml::OutOfMemory. The dump is "[]". The dialog count equals the number of refusals so far, and the last dialog is a Warning. Finally, the exact text "Class engine warning!\r\nNot enough memory to read XML; nothing read.\r\n" appears in the dialog log once per refusal since the mark. That last count needs a small helper that counts overlapping occurrences of a substring. On success the read length must equal the document size and the tree must match the unlimited dump. The test also requires at least one refusal, so the limit range is known to bite.

Last, with zero blocks allowed, the test builds a node by hand. Adding a named text child, an int child and a node made by cXml::New must each return -1, and the node must end with no children. This confirms that a null node is accepted by AddSubQuote without crashing.